On a high-density display the game window comes up the wrong size and its picture is blurred. There is also no quick way to switch between window and full screen while playing. A windowed size should fit the display's usable area. Alt + Enter should toggle full screen, and the game should remember that choice for the next start.

Today the window header only lists the displays, their modes and the desktop mode. Nothing reports how much of a display a window can really take once the taskbar and the frame are counted. Nothing tells how many drawable pixels lie behind one window point. Without that, a high-density display measures the window in points, and the back buffer gets stretched and blurred. Nothing records an Alt + Enter either, so the game never learns that the mode changed.

I'll add a static query, WindowRoom. It gives the usable bounds less a fixed allowance for the frame and title bar, and zero when the bounds are unknown. Callers can then fit a windowed size to it. I'll also add PixelsPerPoint. It returns 1 when there is no window or no size yet, so that after the GL context exists the window can be shrunk to give a 1:1 drawable. Alt + Enter is handled inside the window, and a take-once flag, TakeFullScreenToggle, lets the game store the new mode in its settings. Making the flag read-once avoids writing the settings every frame. Input must also drop Enter while Alt is held, so that menus don't act on it. Tests should check that the flag clears after one read, that the ratio is 1 without a window, and that the room never goes negative.